Today a NaN or an infinity gets into the values that the graph window, its elements and the graph cursor use between runs. That includes the graph range and step, the view point's theta and distance, the text window distance, and the initial independent and dependent values. It can come from a problem file or from a dialog. These values are drawn and stepped with between runs, so non-finite ones must not be stored. A problem file should report them as a line error at their line, the same way it reports text that is not a number. A dialog should refuse them with a clear message. Settings of the run that take infinity, such as a limit of "inf", must keep working.

At present the dialog parser, ParseDialogDouble, scans up to 40 characters with sscanf "%lg". That accepts "nan", "inf" and overflowing text like "1e999" as ordinary doubles, so they are stored. The problem-file reader probably behaves the same for window and initial-value keys. I'm adding a finite variant that returns a message id, which is either not-a-number or a new not-finite message. I check with std::isfinite rather than an ordered compare, because a NaN compare can trap under the options' control word. I'm not rejecting non-finite values everywhere, because the method dialog's limit legitimately takes "inf" as no limit. So each double item says whether it must be finite. Initial-value rows in StoreRowFromEdit use the finite parse. The file loader needs the same check on the window, element and initial-value keys, and that code still needs a look.

In this file's tests, each case starts from "Version = 200" and one section, with the bad value on a known line. Min. X, Max. X, Max. Y, the X step, Theta, the text window's Distance, and the independent variable cover nan, inf, -inf and 1e999. Dependent-variable rows check that the error lands on the right row. A Segment element's x must fail as well. Each case must decline the parse, set gProblemErrorLine to the expected line, and show exactly one box, answered No.